When someone mistypes a number in a bound edit box or a grid cell, the program quietly keeps the number the text starts with: "1,52a" becomes 1.52, and "12A1" in a code field likely becomes 12. The box then snaps back to the cut value, and the message quotes the dataset's generic wording instead of naming the field the user sees.

A refused text should never be written, not even in part. It should stay in its box or cell, visibly marked, with the focus brought back to it. The message should name the field by its on-screen label or column caption, for example "Pole „Množství m3“: „12,3o“ není číslo. Opravte hodnotu, nic se neuložilo." Grouped postal codes such as "756 57" should still be accepted.

This matters because a slip of the finger can silently store a wrong quantity or code.

Today `DBEdit::typed` passes every keystroke's text straight to `link_.tryWrite`. Whatever conversion sits behind it keeps a leading number, so "1,5" followed by "2a" leaves 1.52 in the row, with the error only parked in `pendingError_`. When the box is left, `settle` reports that error and calls `showField`. `showField` redraws the stored 1.52, so the user's text is gone and a value they never meant is what gets posted. The message is the dataset's own, "hodnota „…“ není číslo", and it says nothing about which box is wrong. The grid has the same trouble through the model's `setData`.

I want one check that decides whether a typed text is wholly a value of the field's kind, plus one conversion for texts that pass. Both `DBEdit` and the grid should use them, and `typedValueProblem` should take the field, the text and a caption, while `typedFieldValue` takes only the field and the text. The conversion should let digit groups through, so "756 57" becomes 75657 while "12A1" is refused. I'd rather check before writing than try to undo a write after the dataset has taken it. That is also why I won't keep leaning on `tryWrite`'s error text: once the dataset has the value, the damage is already done.

In the edit box, the first keystroke of a typing run remembers the value it had and the row it is on. If the text is refused, I write that remembered value back, so the "12" of "12A1" never reaches the row. I mark the box with a reddish Base colour and keep the problem in `pendingError_`. A later `settle` then reports it and returns the focus to the box. That has to happen on a zero-delay timer, because the focus move that triggered `settle` is still under way. The hard case is `showField`: a write to another box on the same row redraws every box, and that would wipe out the refused text. So while the row is still being edited and is the same row, a refused box only updates its read-only state. Moving to another row, posting or cancelling clears the mark and shows the stored value again. `focusInEvent` resets the typing run unless the box is refused.

For the caption, I'll take the text of the `QLabel` whose buddy is the box, drop the '&', trim it and cut a trailing colon. If there is no such label, the field name will do.

In `DBGrid`, the model's `setData` is too late, so I'll override `commitData`. It finds the editor's line edit (or an editable combo's line edit) and checks the text against the column of the cell being edited, which `edit` records. A refused editor is marked and reported, and its focus is restored on the timer. It is also remembered, so `closeEditor` leaves it open unless the hint is `RevertModelCache`, which is Esc. The column caption comes from a `ColumnCaptions` strip in the same window that belongs to this grid, and otherwise from the model's title. `DataSetModel::setData` probably needs the same message shape, and I still need to check how it phrases refusals.

The tests should pin these things down. An edit box with "12,3o" leaves 1.5 stored, is marked, keeps its text when another field is written, reports exactly once on Tab with the label's caption, gets the focus back, and stores 12.3 once it is mended. "12A1" is refused in a code box and "756 57" posts as 75657. A grid cell keeps its editor, text, focus and current index after Enter on a bad value, and commits after the fix. In `boundControls`, the stored value stays at 1.5, the text stays "1,52a", and `cancel` restores "1,5". For the model, the message uses the title and the ID stays 2.